CollectorImporter lists its seven table images (the PC table plus six detail tables) by hand in four places: the dry-run setup, prefetching, change recording and forgetting. If a detail table is ever added or reordered, every copy has to be found and edited alike, and a missed one silently skips that table. The set should be defined once so all passes always cover the same tables in the same order.

Right now setDryRun, importLines, recordChanges and forgetAll each loop over an inline initializer list of &m_pc, &m_appli, &m_printer, &m_drive, &m_share, &m_lan and &m_memory. They agree today, but nothing enforces that. Order matters too, at least in recordChanges, where the PC table comes first inside the history batch, so a drift in ordering could change what is recorded. I want a single private helper in the header that returns the seven pointers in that fixed order, with a comment saying PC first, then the six detail tables. Each loop then iterates over the helper's result.

I am returning a std::array<TableImage *, 7> by value instead of a std::initializer_list, because an initializer_list returned from a function would refer to a backing array that dies with the call, leaving dangling pointers. A member vector of pointers would also work, but it would have to be built in the constructor and kept in sync with copies or moves; building a small array on each call is cheap and always points at the current members. The header needs <array>. The helper is non-const because the callers modify the tables. Behaviour should not change, so the existing importer tests, covering both dry-run and real imports, should pass as they are. A useful check is that a dry run still marks every table and that forgetAll clears all seven.